Converting to an AV1 output hangs if the run stops before the first picture arrives. The file is opened, finished without any video, and then closing the encoder never returns, so the whole host process locks up. The same can happen during teardown when the video encoder was opened but no picture ever reached it. Closing the AV1 encoder should always return, whether it was never fed, was fed and then stopped, or was destroyed mid-run. Every today-style output type should finish or tear down cleanly at any of those points.

Today `TearDownEncoders` guards against SVT-AV1 waiting forever in its close. It sends an end of stream and throws away any packets, but only when `drained_` is false. That covers a build that failed after the encoder opened and a filter destroyed mid-run. It misses the stop-before-first-picture case. There, `FinishOutputFile` probably goes through `SendVideo(nullptr)`, which hands SVT-AV1 an end of stream before any picture. SVT-AV1 never answers that, so the drain there probably gets stuck. Even if it returns, the close afterwards still waits, because that end of stream was never really acknowledged.

I'll fix both places. In `SendVideo`, for AV1 with `picturesSent_ == 0`, I skip the null frame, since there is nothing to drain anyway. In `TearDownEncoders`, the condition widens to `!drained_ || picturesSent_ == 0`. When no picture was ever sent, I first feed one blank frame and then the end of stream, and drop whatever comes out. Sending a real picture is the only thing I know SVT-AV1 answers. Skipping the close isn't an option, because the context still has to be freed. The blank frame uses the context's `pix_fmt`, width and height, with luma 16 and chroma 128, and its pts is 0. It assumes three planes with chroma at half height, rounded up, which matches 4:2:0. I should probably confirm every AV1 output uses a 4:2:0 planar format. If the allocation fails or the buffer can't be had, I still send the end of stream, as before. The packets are discarded because the file is already gone or closed by then.

The test should go through types 23 to 29 (H264 to IpodAvc), using .webm for WebM and .mp4 otherwise, at three stages. Stage 0 is built but never opened. Stage 1 is opened, finished with no picture, closed and torn down, and the file must exist. Stage 2 has three pictures and is then destroyed with the file still open. Each stage must return. The "unusable" case in the build-failure table that uses type 25 now needs a type number that is actually unusable.